Our tests build fake MP3 audio in several different ways. Some hand-write a four-byte frame header followed by filler, and others use a FakeAudio helper. We want one shared way to make song audio of a given size, so the fixtures stay consistent and stop drifting apart.

Right now the TagPath fixture writes its song as the bytes FF FB 90 00 followed by 200 'x' characters, which is 204 bytes in all. Other test files do the same thing with different header bytes and fillers. The tag-reading tests instead use a FakeAudio helper that lives in the tag-bytes support header. So each suite has its own idea of what an MP3 body looks like. I'm moving all of them onto a single SongAudio(size) helper in a new support/test_songs.h. In this file that means adding the include and calling SongAudio(204), which keeps the total length the header-plus-filler version produced.

I want one generator rather than copying the FakeAudio loop into each file, so a later change to what "audio" looks like happens in one place. Any test that checked exact audio bytes will probably need a look. Where tests compare against SongAudio() itself, the default size must stay deterministic. After the switch, SongWithTags should still write the tags successfully, and every tag-path expectation should still pass.